After an inverse-iteration frame, the engine gives no way to read back the points it just drew. The only record is the optional trail ring, which stays empty when trails are off. Callers and tests need each frame's drawn pixel positions, in draw order, to check what GL was actually given.

Today the scalar path, inverseJuliafrWithSize through applyfWithZ, turns each point into a column and row. It records the point only when trailLength is nonzero, then passes it to glVertex2i. The four-lane path does its drawing inside bestFourLanePath's burnIn and tree, using a FourLaneFrame built by frameOf. That frame carries the trail buffers, or nulls when there is no ring. So with no ring, nothing about the frame survives. I will keep a separate per-frame buffer of PixelPoint, sized kSlotsPerFrame and reset to zero at the start of each frame. I won't reuse the trail ring, because it is optional, bounded by ptbufMax, and spans many frames. The scalar side appends right before glVertex2i, guarded by the capacity. The four-lane side gets a pointer, a count and that same capacity through frameOf, and the FourLaneFrame struct and the lane paths probably need matching fields.

A frame whose burn-in finds no orbit should leave the buffer empty. The test should compare framePoints() against what GL drew, element by element and in order, for every path the fixture parameterises.